On the book screen the report's layout (Vertical or Horizontal) and its kind (Summary or Detail) should be two separate choices, but they do not behave that way. Choosing a layout can clear the chosen kind, and Shift+Tab from Sum Party does not reliably go back to the kind after the caret has been on the layout. Clicking either choice should leave the other one alone, and keyboard movement should treat them as two groups.

The four radio buttons, OPHoriz, OpVarticale, OpSummary and OpDetail, probably act as one exclusive set today. They likely share a parent with auto-exclusive on, so checking a layout unchecks the kind. The same cause would explain the focus trouble. Qt's tab chain stops only on the checked button of an exclusive group. If all four are one group, Shift+Tab from ChDetailSammry goes to whichever of the four is checked, which after a layout click is the layout and not OpDetail. That would also make the screen's other code, which reads the layout and the kind apart, see a missing choice.

My fix is to make the layout and the kind two separate exclusive groups, each with its own button group or container, on the screen itself. I do not want to catch clicks and re-check the kind by hand. Doing it by hand would leave Qt's focus rules still treating the four buttons as one group, so Shift+Tab would stay wrong. I also need to check that the tab order still puts OpDetail just before ChDetailSammry. I will keep the existing code that enables Sum Party beside Detail.

The test clicks each kind and then each layout in turn. It checks that the clicked layout is checked and the kind is still checked. It clicks on the button's circle, at a point 6 pixels in and at half the height, because a click beside the caption does not choose the button. After the loop, Vertical should be the chosen layout. For focus, it puts the caret on OpVarticale, then on ChDetailSammry, presses Shift+Tab, and expects OpDetail to have the focus.